The streamed-export benchmark gives only wall-clock times for making a picture's rows, in one band and in small bands of 16, 32 and 64 rows. On a shared machine a slow figure may be real work or just waiting for the processor, and the figures are meant to guide the choice of band size. Each of these timings should also report the processor time the thread itself spent.

In bench_streamed_exports, for each kind the benchmark calls source.produce over the whole picture, first in bands of stream_band_rows(row_bytes) and then in bands of 16, 32 and 64 rows. Each pass is timed with Clock::now() and seconds_since. The file already has load_average() to put figures from a busy machine in context, but a load figure does not tell me how much of one run's wall time went to this thread. The band-size comparison feeds a decision elsewhere: the texture picture is to be made in bands of 32 rows, with a claimed 40 % saving over 8 MB bands. I want processor time beside each wall time so I can tell a cache effect from scheduling noise.

I'll add a small helper, this_thread_seconds(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The thread clock suits this better than process CPU time, because produce runs on the calling thread here and other threads would only blur the figure. I'll sample it next to each Clock::now() and print the difference in milliseconds: a separate line for the single-band pass, and inside the existing line for each small band size. The timing loops themselves stay as they are. This is diagnostic output only, so there is nothing to test beyond checking that the processor figure never comes out larger than the wall figure for the same pass.